The dialogs abstraction appears to default to the Qt message-box implementation on its own. That ties the platform dialogs layer to Qt widgets everywhere it is used. Ideally the application picks the Qt implementation at startup. The test for scoped dialog overrides should still pass without relying on a built-in default.

Today the test `installsOnlyWhileAlive` assumes that `Dialogs::current()` already returns a `QtDialogs` object with no setup, and it checks that with a dynamic_cast. That can only hold if the core dialogs code knows about the Qt implementation. I want the Qt version split into its own header, `platform/qtdialogs.h`. The `Aplicacion` constructor then installs a static `QtDialogs` through `Dialogs::setCurrent`. Registering it in the application is cleaner than keeping the fallback inside `Dialogs`, because non-GUI code then never needs Qt widgets. Files that build real dialogs, such as the serial settings one, need their includes adjusted. Whatever still refers to `QtDialogs` through the old header also needs a look.

In the test, I install a local `QtDialogs` before sampling `current()`. The dynamic_cast check no longer makes sense, since I set the instance myself. The test still has to pin down that a `ScriptedDialogs` overrides `current()` only while it is alive and that the previous instance comes back when it goes away. Afterwards I reset to nullptr so a pointer to the stack object does not leak into later tests. That assumes `setCurrent(nullptr)` is accepted, which still needs checking.